When the program is installed under a prefix, with its data in share/quellor beside bin, it still saves its settings file next to the executable whenever it can write there, for instance when run as root. That puts files below /usr at run time. An installed program should always keep its settings in the user's folder. It should still read a settings file shipped beside it as the starting values.

Today resolveSettingsPlace returns the path beside the program whenever the program's folder is a writable directory and the file there is either absent or writable. Only when that fails does it fall back to the user's folder, and it keeps an existing file beside the program as readFallback. So writability alone decides. A root-run copy in /usr/bin passes that check and writes into the system tree. The firmware store and the template lookup are also learning to find data under <prefix>/share/quellor through suite::installedDataFolder. I can reuse that helper as the signal for "this is an installed program": if installedDataFolder(programDir, QString()) is an existing directory, the program is installed. I prefer that to checking ownership or testing for specific system paths, because it is the same marker the other lookups use and it also works for arbitrary prefixes.

When the program is installed, the writable branch is skipped. The result is the user-folder path, with the beside-program file kept as readFallback when it exists. Portable builds without a share/quellor sibling keep the current behaviour. The test builds usr/bin plus usr/share/quellor inside a temporary folder. In it the program folder is writable, as it would be for root. The test checks two cases, with and without a shipped RVK_Ex.dat. Both must give inUserFolder and the user path, and readFallback must be set only when the file was shipped.